Every printer test builds its own copy of a configured system. The panel test creates the site, the system database, the printer table, a session, a host window and its shared Guardar/Eliminar buttons by hand. The store and import tests read the printer table back through a helper that belongs to the site fixture. I want one shared way to stand up a configured system and host a panel, so new panel tests don't copy this wiring. The printer-row reader should be a plain helper from that shared support, usable without going through the site fixture.

Today the store tests call SiteFixture::printerRows(*db) to read back the printer table as strings like "30,'Nueva','2'". They compare the result against expected lists or against a snapshot taken before an operation. The helper is a static on the site fixture, so any test that wants to inspect printer rows has to include and name that fixture, even when it only holds a connection. The panel test goes further. Its init builds the whole system by hand: a SiteFixture, the system database, the printer table, four rows, a Session with the main connection, a bare QWidget host with two buttons wired to save and remove, and the focus and message resets.

I am moving that setup into shared test support: a configured system plus a panel host that owns the session, the recording message path and the window. The printer-row reader goes with it as a free function in that support header. I could keep printerRows on SiteFixture and just add the host. But the panel test no longer holds a SiteFixture at all, and inspecting rows is about the configured database, not about how the site directory was laid out. So the reader belongs with the configured-system support. The cost is that every caller drops the SiteFixture:: qualifier and includes the new header.

In this file the change is mechanical. Each SiteFixture::printerRows call becomes printerRows, and the support header is included at the top. The SiteFixture include stays, since the fixture is probably still used to build the database here. The expectations themselves must not move. The update test still expects the first code-5 row changed to 'Cambiada','0' and the duplicate left alone. The range test still expects 32768 refused with the table untouched, while 32767 and -32768 insert. The large imported code 70000 stays editable. Removing 5 drops both rows, and removing 404 raises no error. The query_only test still expects every write to throw DbError, nothing to change, and the next save to insert. If the free function renders rows or orders them any differently from the old static, these comparisons will catch it. That makes them the guard for the move.

Elsewhere, the import test gets the same rename. The panel test switches to the host's db(), session, messages and window(). The PrinterPanel constructor there no longer takes the buttons, so its signature needs a look. The database failure message now ends with a line telling the user to check that the system database is available and not locked or write-protected, and the help-window test's expected text changes to match.

No new test is needed for the helper itself. The existing store, import and panel tests cover it as long as their expected rows come back unchanged. What I still need to confirm is that printerRows in the support header keeps the same row format and query order the old static used.